The simulated internal peer used in the client's tests falls short in several ways. Route queries (command 120) go out with the flag 0, so the peer never answers them, and the client's route path cannot be exercised. Tests also cannot wait for the peer to accept a connection; they can only poll the count. The "two extra bytes" fault actually appends one byte. Some faults the client must handle cannot be produced yet: a reply with the wrong sequence, a reply that is only a header, and a connection dropped with a reset rather than an orderly close.

Today `Consume` records each packet and replies only when `packet.header.flag == 1`. `Answer` sends a tunnelled Message back as a Message. Every other packet gets a `Package` carrying `result_` and `result_text_`, read under `mu_`. A route request goes out with the flag 0, so it never reaches `Answer`. Even if it did, it would get a `Package` where the client probably expects a `RouteResponse`. I'll make the answer condition "flag is 1, or the command is 120". In `Answer`, a command-120 packet will get a `proto::internal::RouteResponse` whose `field1` is `result_`. I'm defining 120 as a local constant beside `kMaxPacket`. There may already be a shared name for it in the proto headers, which still needs a look. I'd rather not answer every flag-0 packet, because the other flag-0 traffic should stay unanswered. Both reply branches read `result_`, so I'll take one lock before them and drop the inner block. That lock comes after the Message branch, which may call into hooks, so it won't sit around hook code.

In `Serve`, `accepted_` is incremented under the lock but `cv_` is never notified. A waiter can only wake on received packets. I'll notify after the increment and add `WaitForAccepted(n, timeout)`, built like `WaitForReceived`. Then a test can wait for a reconnect without sleeping.

The `kExtraBytes` case appends the literal `"\x02\x00"` through the C-string overload. That stops at the embedded NUL, so only one byte gets through, not the two the header promises. Building the `std::string` with an explicit length of 2 fixes it.

Two new corruptions. `kOtherSequence` writes `0xFFFF0000` at offset 7 using the existing `PutBigEndian32` helper, so the sequence no longer matches the request's. `kHeaderOnly` cuts the reply to `kPackageHeaderSize`. It sets the length bytes at positions 1 and 2 to that size and puts `kEtx` in the last byte, where the flag was. The result is a short frame that is still well formed, which per the header comment has packageLength 20. Both go through the existing `kMaxPacket` clamp, which is harmless here. For the reset I add `reset` to `Shape`. On the `close_after` path, after the partial send, I set `SO_LINGER` with onoff 1 and linger 0. The close that follows the `false` return should then send an RST instead of a FIN, so the socket header is needed. This only applies together with `close_after`. The header comment has to document the route answer, the new corruptions and the flag.

Tests should check these things. A command-120 request with the flag 0 gets a `RouteResponse` whose first field equals the configured result, and carries the request's uin and sequence and command 121. `WaitForAccepted` returns true once a connection lands and false on timeout. `kExtraBytes` yields exactly two bytes past packageLength. The client rejects a reply with a foreign sequence and one that is header-only. A reset close makes the client see a connection-reset error rather than end-of-stream.